Importing a folder of measurement files is slow. The worker hands the files to the main thread one at a time, and the progress is shown after every single file. Each hand-over costs a round trip, and that cost adds up over a thousand files. The reading should move off the main thread so the main thread only stores what was read. The files must still be taken in folder-walk order, and the counters and failures must come out the same. Closing the window mid-import must still stop cleanly. The command-line import and the tests should share one way of running an import to its end without a window, instead of each polling the event loop.

At present the worker thread sets FileName and FileDateTime, then calls OnReadFile, and ReadThreadFile bumps ReadCount. It passes the name and time to OnAddFile, which opens and parses the file on the main thread through AddMeasureFile, and it calls changed() for every file. So the main thread does the reading, and every file costs a hand-over plus a refresh. I'll have the worker read the files itself into TReadMeasure values, either a parsed measurement or an unreadable one with a reason. It will hand over a batch in Files, and OnReadFiles will walk that batch. Each entry is counted and added, and changed() is called once at the end. An unreadable entry goes straight into Failures and NotAdded. The worker waits while this runs, so the batch is stable. If FormClose clears ReadThread midway, the loop breaks and the remaining files are not taken.

The Import command and the benchmark each have their own processEvents poll, and so did the test fixture. I'll replace all three with RunToEnd. It runs a QEventLoop that quits on the thread's finished signal. It checks isFinished first, because the thread may end before the connection is made. Callers switch to AddMeasure. A test should fill a folder with more files than one batch holds. It should then check that the handed order equals the QDirIterator walk and that all the counts match.